With `--strict`, a warning makes the check command exit with status 1, but the summary line, the JUnit report and the JSON report still count it as passed. CI readers see "0 failed" next to a failed run. Separately, the reports break when a module's names or the failure details contain odd bytes. Invalid UTF-8 and certain characters make the JUnit XML ill-formed. Tabs and line ends in attributes are silently turned into spaces. I want the summary and both reports to agree with the exit status under strict, and to stay well-formed whatever bytes the names and details hold.

Right now `Report` learns about strictness only through `allPassed(bool strict)`. Everything else ignores it. `printSummary` counts Pass and Warn together as passed. `writeJson` has its own switch that does the same. `writeJUnit` keeps its own failures and skipped counters and always writes a warning as `<system-out>`. That gives three separate tallies plus the exit decision, and only the exit decision knows about `--strict`. This is why a strict run can exit 1 while every report says nothing failed.

I'll make strictness part of the `Report` itself, passed to the constructor next to `verbose`. Then one predicate, `fails`, can decide whether an entry fails the run: Fail, Crash, Timeout, and Warn when strict. One `counts()` built on that predicate feeds the summary, both reports and `allPassed`, which loses its parameter. I prefer this to passing `strict` into each writer, because the header comment can then promise that the summary, the reports and the exit status agree, and there is only one place where that can go wrong. A warning is still tallied in `warned` under strict, so the warning line in the summary can name the warned checks and add that they failed under `--strict`. JUnit writes a strict warning as a `<failure type="WARN">`. Its failures attribute becomes the failed count minus errors, where errors is the Crash/Timeout tally kept in the loop. Both reports also record whether the run was strict, so a reader can tell why a warning counted. The `Report` constructor and `allPassed` signatures change, so every caller, probably just the command's entry point, needs a look.

For the XML, `xmlEscaped` currently replaces control characters below 0x20 with '?', but it writes tab, newline and CR raw. Inside an attribute value a parser normalises those to spaces, so a detail's line structure is lost. The function also passes any bytes through, so invalid UTF-8 in a server name produces a document that does not parse. It also ignores U+FFFE and U+FFFF, which XML 1.0 forbids even as references. My plan is to run the text through `validUtf8` first. Then I'll emit tab, LF and CR as the character references `&#9;`, `&#10;` and `&#13;`, and replace the other C0 controls and U+FFFE/U+FFFF with `kReplacementCharacter` rather than '?'. I'll check for the last two by their encoding, EF BF followed by a byte of at least BE. After validation, EF BF always has a continuation byte after it, so reading `valid[i + 2]` stays in range. DEL is legal in XML 1.0, so I'll leave it alone here.

The console summary builds the warned list from raw names. I'll route those names through `printable`, which is being reworked to produce valid UTF-8 on one line, so the summary line can't be split or garbled either.

Edge cases to keep in mind: an empty warned list means no warning line is printed. A run that is both strict and has skips still prints the three-part count. Under strict, a warning should not count as both passed and failed. The `else` chain in `counts()` only reaches passed when the entry neither fails nor skips, which handles that.

Tests should pin down two things. First, a strict run with a planted warning reports a nonzero failed count in its last line. Second, a crashing fixture whose names carry a newline and non-UTF-8 bytes produces a JUnit file that is well-formed UTF-8 XML, with no forbidden controls and no U+FFFE or U+FFFF, and a JSON file that parses. The existing expected-detail strings that relied on '?' substitution also need updating to the new forms.